TableMCSet and TableCVariable each carry their own copy of the step that reorders categories by a statistic when the variable's sort key asks for it. The two copies can drift apart. The behaviour should live in one shared place on TableDimension, with unchanged results for both dimension kinds.

Today both TableMCSet::GetCategoryPointers and TableCVariable::GetCategoryPointers end the manager path the same way. They check whether the sort key equals TableEncryptionCodes::kStatisticSort, and if it does, they fill a vector via GetSortValues, call manager.OrderByStats and copy manager.GetCategories() into _categories. Each copy repeats the same REQUIRES comment about SetSortByScaleStats or SetSortByDimensionStats. The only difference is how the variable is reached: GetSyntaxVariable() in one and _syntaxVariable directly in the other. I'll add a protected helper on TableDimension that takes the CategoryManager by reference and returns early unless the sort key is the statistic sort. It uses GetSyntaxVariable(), and I'll move the REQUIRES note to its declaration.

The header only needs a forward declaration of CategoryManager. The .cpp includes CategoryManager.h. Both call sites shrink to a single call just before FinishCategoryList. The order stays as it is: the helper runs after _pcomputeRequiredCats is taken. A test should check that statistic-sorted MC sets and categorical variables still come out in the same order, and that other sort keys leave the order alone.